Some lines in XmpPacket::Set, and in several test files and test support files, run past the project's column limit. One include block is also out of alphabetical order. The code should follow the formatting style so a formatter check passes and the files stay easy to read. Behaviour must not change.

Two statements in XmpPacket::Set run too long. One is the loop that splices out duplicate statements of the same property, found by matching name and ns. The other is the inserts_.emplace_back call that queues NewElement for the chosen description. Each one puts a whole condition and action on a single line. What each statement does is fine; only the layout needs fixing. I break the duplicate check so the splice call sits on its own indented line under the if. I wrap the emplace_back arguments so NewElement lines up under the first argument. I could refactor instead, for example by naming the target index first, but that would touch logic for no gain. Wrapping keeps the meaning exactly as it is.

The same kind of wrapping applies to the long lines in the test helpers (Resource, LeadingSegments), the Issue30 tests and the ResourceBounds tests. In one of those files, "metadata/TimgData.h" moves ahead of the "metadata/bytes/..." includes so the include block is sorted. Nothing new needs a test. The existing XMP and test suites should simply pass unchanged, and a formatter run over these files should then report no differences.